When the desktop has no system tray, the program starts hidden in the tray and cannot be reached at all. The user is left with no way in. If there is still no tray shortly after start-up, the main window should appear so the program stays usable.

Right now Application::Start only calls m_mainWindow->Load(), and the main window stays hidden, presumably because the tray icon is meant to be the entry point. On a desktop without a tray, or on the offscreen test platform, that entry point never shows up. I don't want to decide at the very moment of start-up, because some trays appear late in a session. So I'll add a member QTimer, noTrayTimer, on Application. It is single-shot with a 10000 ms interval. When it fires, it checks QSystemTrayIcon::isSystemTrayAvailable() and calls m_mainWindow->showMainWindow() only if no tray is found. If a tray turns up in time, nothing visible changes.

I'm making the timer a public member so tests can inspect it and fire it early, and the header needs QTimer included. The test should check three things: after start the timer is active with an interval of 10000, and the main window is still hidden. Restarting the timer with 0 should then make the window visible. The offscreen platform reports no tray, which covers that path.